When a saved game is loaded, each record is checked against the game's rules. For a game like "Milligan Cell", a press on the stock deals a row of cards onto the tableau piles. Today the check only asks that each card from the stock lands on some tableau pile. A tampered or corrupt file can therefore start a row at pile 3, skip a pile, or run a row on after its last record, and the load still accepts it. The load should refuse such a file. It should report the line of the first bad record, with the usual "the rules of …" message.

Right now, `CheckRecord` handles a press on a closed stock in a game whose `StockMove()` is 2 in one way only. It accepts the record if it is face-up, has no riders and no `mCards`, and its `DCell` is `CellHome`. Nothing looks at `DPile`, and nothing links one record to the next. The only state passed between records is `RunsGoingHome`, which tracks Spider runs going home. A single record cannot show where it sits in a row, so the order has to be carried from record to record.

I'll widen that state rather than add a second parameter. `RunsGoingHome` becomes `LogCheck`, which keeps the runs (as `Runs`) and gains `RowNext`: the pile the next card of the row must go to, or -1 when no row is being dealt. A stock press must land on `max(RowNext, 0)`, which is pile 0 for a fresh row. Each accepted card moves `RowNext` on by one. A row ends with its record whose `Multi` is 0, so after any record that passes with `Multi == 0`, the next press starts at pile 0 again.

That reset applies to every record, not just stock ones, so I'll put it in a thin `CheckRecord` wrapper around the existing logic, which becomes `CheckMove` in an anonymous namespace. The caller in `cTable::Check` just swaps the type. Other users of `RunsGoingHome`, if any, still need a look. The waste path for stock games that are not row-dealers stays as before.

Tests on "Milligan Cell" deal 3 should cover these cases:
- a full row 0,1,2 passes;
- a row ending and the next one starting again at pile 0 passes;
- a row starting at pile 3 is refused at record 1;
- a row skipping from pile 0 to pile 2 is refused at record 2;
- a record at pile 1 after a record at pile 0 with `Multi` 0, which is a row going on after its end, is refused at record 2.

Each test should check `Ok` and `StoppedAt`. Where a record is refused, it should also check that the error text starts with the right line number and "the rules of Milligan Cell". The records are built by applying them to a live engine, so their positions are real.